The option board screens do not follow the project's formatting style. Their class bodies use a flush-left `public:` label and four-space indentation, and some declarations run past the line width. The 행사가별옵션 (ZR5155) screen and its sibling boards should be brought in line with the shared formatter so that future diffs show real changes rather than whitespace noise. Behaviour must stay exactly the same.

This file defines the strike-price option board. It declares a constant screen config, a `FutOptSetup` whose `gridUpper` points at `kStrikeLabel`, a `BoardSetup` for screen 5155 with `Choice::Strike`, and a tiny `CZR5155Dlg` that passes all three to `COptionBoardDlg`. The problem is purely one of layout. The `kConfig` and `kSetup` initialisers exceed the column limit. `kBoard` is wrapped by hand in a way the formatter would not produce. The class uses four-space indentation and a `public:` label at column zero. The sibling boards (ZR5154, ZR5100) and the test screen have the same drift, so I am reformatting them together and not fixing one file alone.

I am letting the formatter's output stand, and I am not hand-tuning the layout. That includes the column-aligned `BoardSetup` initialiser, which looks odd but is what the tool produces and keeps each file stable under re-runs. The edge case to watch is that only whitespace moves. The field order, the label strings 콜옵션 and 풋옵션, `RowOrder::AskBidVolume`, the `0` and the final `true` must stay identical. In ZR5100 the bodies of `OnQuery` and `WindowProc` must also stay the same. The useful check is that the build output is unchanged and that running the formatter again produces no further edits.